The dialog classes still carry terse "frm" form names such as frmBolt, frmLab, frmSet and frmElasti3D. These names say little about what each dialog does, and they sit oddly beside the rest of the C++ code. Anyone reading a call site or a connect statement has to already know the form names. Each dialog class should get a name that reads as what it is, such as the roof-bolting dialog or the settings dialog. Behaviour must stay exactly the same, including the widget object names that other code may look up.

Today the roof-bolting dialog is a FormDialog subclass called frmBolt. Its constructor builds the form from kForm and kControls and fetches each QLineEdit by kInputNames. It wires the OK, Cancel and Help buttons. It then connects every input's textChanged to either Density_Change or Anchor_Change, depending on whether TabOf puts that box on the first tab. The rest of the class includes Form_Load, LoadFromProject, BoxTexts, CalcBoltDensity, CalcAnchorCapacity, ValidateInput and CommitToProject. All of these are qualified with frmBolt::. The lab-test, settings and 3D-elasticity dialogs follow the same pattern under frmLab, frmSet and frmElasti3D.

Nothing is broken. The issue is readability: the class name is the only handle a reader has on a dialog, and "frmBolt" tells them less than a descriptive name would. I will rename the classes to RoofBoltingDialog, LabTestDialog, SettingsDialog and Elasticity3DDialog. In this file that means every out-of-line definition, the constructor, the defaulted destructor, and the two member-function pointers chosen by the conditional in the connect loop.

I am deliberately leaving setObjectName(QStringLiteral("frmBolt")) alone, and the same goes for the "frmLab", "frmSet" and "frmElasti3D" object names and the .name field in each FormDesign. Those strings are runtime identities, not C++ identifiers. Something probably keys off them, such as help lookup, saved geometry or findChild calls elsewhere. Changing them would alter behaviour, not just naming. I could rename those too for consistency, but that would be a behavioural change mixed into a pure rename, so it does not belong here. The kNarrowWidth constant just moves with its class, so frmLab::kNarrowWidth becomes LabTestDialog::kNarrowWidth in the form design.

The longer qualified names push a couple of connect calls past the line limit. The conditional member-pointer expression in the bolt constructor and the kDefaultViewer connect in the settings dialog need rewrapping. Both branches of the conditional must still name members of the same class with the same signature, otherwise the ternary will not pick a single pointer type. Since both are void() slots on the renamed class, that holds. The section comment "// --- frmSet" should also follow the rename so it does not point at a class that no longer exists.

Outside these source files, each header declaring these classes has to change, and so does every place that constructs or refers to them. That probably includes menu handlers that open the dialogs and any forward declarations. I still need to search the whole project for the old identifiers, in tests as well. Any qobject_cast or findChild that uses the class type must follow too. Lookups by the unchanged object-name string should keep working.

A test should construct each renamed dialog and check that objectName() still returns the old form string. It should also edit one input on each tab of the roof-bolting dialog and confirm that the density and anchor results update as before. Most of the safety comes from the compiler: every missed reference to an old name becomes a build error, so a clean build across all targets is the main check that the rename is complete.